The benchmark runner always exits with status 0, unless it fails to append to the results file. It does so even when a part did not finish: the program never reached its first frame, the flush benchmark stopped early, or the main window's fill, backup or restore could not run. A script or CI job that runs it cannot tell a complete set of figures from a partial one without reading the table. The runner should exit with status 1 whenever any part did not run to its end. It should still print, and still record, the figures of the parts that did run.

Today main runs three parts and ignores most of their outcomes. measureColdStart returns nothing. When no start reaches a frame, it records a "NO FRAME" line with 0 ms and returns. takeFlushFigures already returns a bool, but main only prints a message to stderr when it is false. bench::measureWindow also returns nothing. The only non-zero exit is the path where the figures cannot be appended to the results file. So a broken run looks the same to a caller as a good one.

I want one flag in main, complete, that gathers the result of each part. measureColdStart becomes bool. It returns false in the empty-ms branch and true once the first-start and median lines are added. measureWindow's declaration also changes to return bool, documented as false when a part could not run while the figures of the parts that ran stay in the report. Its definition then has to pass up the results it already has, such as the backup's check on "Backup finished". I would rather keep going and report everything than stop at the first failure. A partial table is still useful, and the exit status is what tells the caller whether the set is whole.

The order of the && operands matters. I write takeFlushFigures(report) && complete and measureWindow(report) && complete, with the call first. Written the other way, short-circuit evaluation would skip the flush or window benchmark once an earlier part had failed. The table is printed and the results are appended as before. The append failure keeps its own early return 1. Only the final return changes to complete ? 0 : 1. The header comment should say that the exit status is 1 when any part did not run to its end. The stderr line that follows the first two parts needs another look: as worded, it also appears when only the cold start failed.

A test should pin down three cases. First, a run where the program never paints a frame, for example with a binary that exits at once, must exit with 1 and still print the flush and window figures. Second, a window benchmark whose backup box is not "Backup finished" must exit with 1. Third, a clean run must still exit with 0.